When the program exits while a scan is still running, the scan record ends with "# end,FAIL,ERRDV05". That makes a clean shutdown look like an instrument failure. The record should instead say the scan was cut short by the program ending, as an abort that carries the reason "ended". The record tests should cover this.

Today TForm_ControlScan::FormClose closes an open record with ScanRecordEnd::Fail and the ERRDV05 code. Nothing failed there, though; the scan was interrupted. End already takes an optional string as its second parameter, which is written after the outcome for FAIL. I want ABORT to carry a reason the same way, so the line reads "# end,ABORT,ended". I'm doing that rather than adding a new end kind, because readers of the record already treat ABORT as "cut short", and a plain STOP still writes a bare "# end,ABORT". The header comment on End needs to list the new form. The shutdown test that expects "# end,FAIL,ERRDV05" as the second-to-last line has to expect "# end,ABORT,ended" instead.

In the record's unit test, endLines gets a reason column. The existing success and abort rows pass an empty QString, so they still produce the bare lines. A new row passes "ended" with Abort and checks that the file ends with "# end,ABORT,ended\n". The test's existing check that a second End writes nothing more covers the new row as well.